The pattern-block parser reads every big-endian field by passing a byte count to a generic `number` call, while neighbouring code such as the curves reader already reads 16-bit fields through a width-named call. The same format is read in two styles, and a field's width is easy to misread or mistype as a bare digit. Fields should be read through calls that name their width, uniformly across the pattern parser and the curves reader. Parsing results must not change: the same patterns accepted, the same ones rejected, and the same handling of short or corrupt input.

The pattern code walks a block of big-endian data through a `Bytes` cursor. `readPatterns` reads a 4-byte length per pattern and builds a sub-cursor over it. `readPattern` skips the version, then reads the mode, a 2-byte height and width, a UTF-16 name length, a 1-byte id length and the array count. `readChannel` reads a written flag, a length, a rectangle of four 4-byte values, a 2-byte depth and a 1-byte compression code, then raw samples or PackBits rows with 2-byte lengths. Every one of these reads goes through `in.number(n)` with a literal width, even though `readCurves` already calls `in.u16()` right next to an `in.number(4)`.

Nothing here is broken. The need is consistency and readability. With a bare digit, `number(2)` and `number(4)` look almost the same. Someone auditing against the format has to count bytes instead of reading a type. A width-named call states the field's size where it is used, and it probably returns a type that fits that size rather than whatever `number` returns. I am going with `u8`, `u16` and `u32` because `u16` is already the form used in `readCurves`. One vocabulary across readers beats adding a third style or keeping the generic call. Keeping `number` as a thin wrapper would leave two ways to say the same thing, so I am replacing the call sites rather than aliasing. Whether `u32` and `u8` already exist on `Bytes` next to `u16` still needs a look. If they do not, they must read big-endian and trip the same failure state `ok()` reports, exactly as `number` does.

The changes are mechanical: each `number(1)`, `number(2)` and `number(4)` becomes the matching width. A few spots need care. The rectangle values are cast to `std::int32_t` so that negative coordinates survive. That cast must stay, applied to the unsigned 32-bit result, so `bottom - top` and `right - left` still compare correctly against height and width as 64-bit values. The first read in `readChannel` is consumed only to test for zero. It must still take four bytes, or the following length would be misaligned. Lengths assigned to `std::size_t`, like the pattern length, the name units, the id length and the PackBits row lengths, widen from smaller unsigned types with no change in value. The bounds checks after each read, such as `length < 23 || length > in.left()` and `nameUnits > in.left() / 2`, are untouched and still run after `in.ok()`.

Truncated input is the edge case I care about most. Today a read past the end leaves `ok()` false, and the checks that follow reject the pattern or channel. The width-named reads must behave the same: no exception, no read past the span, and a failed state the next `ok()` check catches. In `readPatterns` the loop condition `in.left() >= 4` guards the length read, and that stays as it is.

Beyond this file, `readCurves` has an `in.number(4)` for the present-channel mask, and it gets the same treatment. Other readers in the project probably still use `number`. I should search for any remaining callers before deciding whether the generic form can go.

Tests should pin down that behaviour does not change. A raw pattern and a PackBits pattern should decode to the same planes as before. A channel rectangle with a negative top or left should still be accepted when the extents match. Truncating a block at each field boundary should make the parser stop without producing a pattern. A channel whose written flag is zero should be skipped. Curves data with versions 1 and 4 should still parse, and other versions should still be rejected.